Converting CP932 text to UTF-8 and back loses bytes that have no valid CP932 mapping, so files with stray or invalid bytes cannot be restored exactly. Such bytes should survive a round trip through UTF-8 unchanged, byte for byte.

The namespace already has the machinery I need. ReadUtf8 and PutUtf8 handle code points, IsLead classifies lead bytes, and FromUtf8 walks the input by u.length. What is missing is any way to carry an undecodable raw byte through UTF-8 and recover it afterwards. I reserve a block of 256 private-use code points starting at kKeptByteBase (0xF700), one per byte value. PutKeptByte writes base plus byte. KeptByte returns the byte, or -1 if the character is not one of these. I prefer this to a single replacement character, which would lose the original value, and to invalid UTF-8 or surrogate escapes, which other tools often reject.

KeptByte must reject three things: a code point below the base, one above base plus 0xFF, and any sequence whose length is not kKeptByteLength. That constant is defined elsewhere and is probably the three-byte length of these code points; I still need to check this. The length check stops overlong encodings from counting as kept bytes. The conversion loops and the header probably still need to call these helpers. A real U+F7xx in the source text would be read back as a raw byte, and I accept that ambiguity. Tests should cover a round trip of invalid bytes, including 0x00 and 0xFF. They should check the edge values U+F700 and U+F7FF, that U+F6FF and U+F800 return -1, and that truncated input returns -1.